Fixed radio codes for the production line are handed out from memory, seeded from the codes the line log names. That only protects one process. Two stations, or two runs on the same machine, can give the same code to different devices. A crash also loses track of codes that may already have reached a device, so they can be handed out again. Every code should be given out once across all stations that share the records database, and should stay used unless the device never received it. If the database cannot be reached, no codes should be handed out and the line should stop with a clear reason.

Today CodeAllocator holds a cursor `next_`, a set `used_` built from the log's used codes, and a `returned_` stack, all behind a mutex. Next walks forward from the cursor and skips invalid first codes and any block that touches a used code. It marks a block used only in memory and stops after one pass, setting `exhausted_`. GiveBack pushes the block onto `returned_`. Nothing survives the process and nothing is shared, so duplicate codes are possible between stations and after a crash.

I'll make the records database the single authority. The constructor takes the database location and a station name in place of the used set. Next opens its own connection and reserves and commits a block before returning it, optionally tagged with the unit. Because each call has its own connection, threads don't share state beyond `why_` and `unreachable_`. GiveBack releases the reservation, but only for a device known never to have received the write. A new Settle records "written" or "failed" with the serial, and a failed block stays used. I considered keeping the in-memory set and syncing it now and then, but that reopens the crash window. Next has to tell "no fixed radio ID codes left" apart from an unreachable database, so I keep `why()` and an atomic `unreachable_`. The line also needs a way to stop: LineShared gets `halted` and `haltReason`, written once before the flag is set. Sleep checks the flag, and a `halt` helper ends every unit before its next device.

The command that starts the line refuses to start when the database won't open. It imports the log's used codes first and passes the host name as the station. Tests should check four things. Threads reserving concurrently never share a code. A given-back block comes out again. A failed block stays marked failed. A full database returns nothing without reporting unreachable, while an impossible path reports unreachable with a reason.